The 次へ button's option in the ｵﾌﾟｼｮﾝ dialog needs test coverage. By default, the search for the next character skips one that already has its picture (書込済みの文字は飛ばす). With 全ての文字を順に書く chosen, it should stop at every character. At one that already has a picture, the prompt should say 「 X 」は書込済みの文字です, and confirming a drawing there should save an extra numbered picture, such as __二_2.bmp, without any message box. Pinning this down guards the user's choice between filling gaps and rewriting every character in order.

The registration tests already cover a character named at a confirm that the list holds, and the prompt for a fully registered list. Nothing yet checks how the ｵﾌﾟｼｮﾝ dialog's choice changes the 次へ search when a character already has its picture. I plan a table-driven test over both radio buttons, 137 and 138. The list is 一二三 written as Shift-JIS bytes, and only __二.bmp exists beforehand. For each case the test starts the program with /t and /d, clicks the radio in the scripted dialog, and presses OK. It then checks that the first prompt names 一, writes a cross, and presses button 0.

The prompt then splits the two cases. With skipping, the search passes over 二 and asks for 三, and the next confirm writes __三.bmp. With every character in turn, it stops at 二 and says it is already written. The next confirm must then write a numbered file, __二_2.bmp, and never overwrite __二.bmp. Comparing the folder listing before and after the second confirm pins exactly one new file and its name. Checking that messages.ids is empty ensures no warning or confirmation box appeared.

Running both cases in one test body needs a fresh state each time. The pictures folder is removed and recreated, the one existing picture is rewritten, and TearDown and SetUp are called between cases. The prompt strings keep their trailing spaces because the panel pads them. If the program does not yet honour radio 138, or numbers the duplicate differently, the production code probably needs a look alongside this test. I expect the existing behaviour and naming to be what the test describes.